The diskette folder mount names each file its own way, separate from how copying to a folder and drag-out name them. So a file can show under one name in the mounted folder and land under another when copied. One naming rule should serve the mount and every copy-to-folder path, so names always agree.

Today CDisketteFolder::Rebuild keeps a local vector of taken names and calls ExtractedName from the rescue box-extract code with each record's display name and file number. Elsewhere the situation is mixed. CopyToFolder uses ExtractedName only when given a taken list and falls back to SafeHostName otherwise. Drag-out builds its URL from SafeHostName, which matches the name the copy actually wrote. Because the mount's comment promises "as copy-to names them", keeping its own ExtractedName call only invites drift.

I'm moving naming into a shared CFolderCopyNames in transfer/folder_copy_names.h, which hands out a name through PathFor(record). The mount builds one with an empty folder, so PathFor should probably return a bare name, and that needs checking. The rescue include goes away. CopyToFolder, CopyIntoFolder and ExportSelection take the shared object, so same-name files get numbered consistently. A test should mount a diskette holding two files of one name and check that the listed names match the files written by copy-to.